The exact count of two-way tables runs to completion however long it takes. Nothing can check in on it or stop it partway, so a search that counts its total first cannot show progress or honour a break-off click during that count. Make the exact count interruptible.

Today CountTwoWayTablesExactly takes row and column totals and a cap on box points, and walks the box column by column through forEachRun. It returns nothing only on a box that is too large, mismatched or empty totals, or overflow. On a box of a couple of million points there is no point where a caller can show progress or see a break-off. I will add an optional callback, going, that defaults to empty so current callers are unaffected. It is asked once before counting. After that it is asked whenever about a million points (2^20) have been visited, counted by run length inside forEachRun. Asking once per point would cost too much, and asking once per column would be too coarse.

When going returns false I set a flag. Every later walk then does nothing, and the overflow checks that already return nothing also return nothing when that flag is set. The header comment has to say all this. Tests should pin three things. A callback that always says go gives the same count as before and is asked several times. Stopping at the first or second ask gives nothing, with exactly that many calls. The near-mode search test, which probably calls this with going, should break off both at the count's progress and at the search's.